Starting the program without a command always leaves the user at the main window, and any other window has to be opened through the menus. It should be possible to name a window at launch and have it open on top once the database connects. This helps testing and direct access. An unknown name should stop the program with an error that lists the valid names.

Today runGui takes only argc and argv. It builds the application, registers the windows, shows TFrmPrincipalMT8 maximized and connects the database through FormShow. If that fails or shutdown is requested, it returns 1. Otherwise it runs the event loop. Nothing can ask it to open a particular window. I am adding an optional QString parameter, defaulting to empty, so existing callers keep working. The lookup and the error text go in AbrirJanela.h: localizarJanela and erroNomeDesconhecido. I also register the manual-entry windows with arguments so they can be found by class name.

I resolve the name right after the main window is constructed, before it is shown or the database is touched. A bad name then exits with 64 and the listing on stderr, without opening a connection. The target window opens only after FormShow succeeds, deferred with QTimer::singleShot so it appears once the event loop is running. The command-line parsing that supplies the name still needs wiring elsewhere. Tests should check that an unknown name gives 64 with the list, that an empty name behaves exactly as before, and that a failed connection still returns 1 without opening the target window.